On the SDL backend, the window-level keys the game expects (Alt-based shortcuts for switching full screen and closing) are passed to the game as ordinary key events. Nothing happens if the window is destroyed from outside. Full-screen switching and closing should work through the keyboard, and an externally destroyed window should end the game cleanly, once.

Today translate turns every SDL_KEYDOWN and SDL_KEYUP with a mapped virtual key straight into KeyDown or KeyUp, so Alt combinations never act on the window. I'll split key handling into translateKey and keep the window-key state in a WindowKeys member. Its press result decides among a normal key-down, swallowing the key, closing (Quit), or a full-screen toggle. Its release result lets the matching key-up be swallowed too. The toggle can't happen inline, because the display has to release its device first. So I report SizeStart, set switchPending_, and on the next poll call video_.toggleFullScreen() and report SizeEnd, which is the same shape as an interactive resize. waitForEvent must not block while a switch is pending.

For outside destruction, I forward SDL_SYSWMEVENT to x11::noteSystemEvent. Then windowLost checks video_.windowGone() at the start of poll and after each event that translate does not turn into one of ours, and lossReported_ makes sure Quit goes out only once. waitForEvent has to return at once if a loss is still unreported, or the game could hang. Tests should pin down the SizeStart/SizeEnd ordering, the swallowed key-ups, and that Quit is reported a single time.